The grid test files repeat the same boilerplate in several places. Every font-list property in a test layout is written by hand as a lambda that opens a list, writes the index or the cell's column and row, writes the five font values and closes the list. The long test that presses every non-printing key, with each modifier and with and without grid focus, is copied almost word for word between the aligned grid and string grid suites. I want these tests shorter and sharing one definition, so a fix to that behaviour check or to the font record format lands in one place.

Right now the aligned grid tests build a "FontCell" entry twice through LayoutBuilder::Value with an inline lambda. The lambda calls WriteListBegin, writes two integers for the column and row, calls FontRecord with colour, height, name, pitch and style, then WriteListEnd. The same shape appears in the layout writing and reading tests ("FontCol", "FontCell", "FontRow") and in the every-property layout. Only the indices and the five values change each time. That is what a builder method is for, so I'll give LayoutBuilder a Font method. It takes the property name, a vector of leading integers (one for a column or row list, two for a cell), and the five font values, and writes the same list through Value. A vector covers both cases with one method, so I don't need separate cell and index variants.

FontRecord is currently defined at the bottom of the builder header, after LayoutBuilder. The new member needs it declared first, so I'll move it above the class. It stays an inline free function in gridtest because other tests still call it directly, for example through the fontList helper in the every-property file. The call sites then shrink to one line each, such as Font("FontCell", {2, 2}, 0x0000FF, -13, "Arial", 0, 1). They must produce the same bytes as before: list begin, the indices in the same order (column before row), the five values, list end. That is the main thing to check when I convert each one.

The key test is the bigger duplication. Both versions loop over grid focus false and true, over tt::NonPrintingKeys(), and over no modifier, Shift, Ctrl and Alt. Each pass hides the editor, focuses the grid, moves to a cell, types "1000", asserts EditorMode, optionally refocuses, and presses the key. It then expects the row to move by one for Up and Down and by the page size for PageUp and PageDown, and the column to stay put. The text must stay "1000" unless the key is Backspace, Delete, Insert or Escape, and the editor must stay open for the F-key condition. Only the grid, the starting column and row, and the page size differ (2, 12, 11 for the aligned grid; 1, 10, 7 for the string grid). So I'll move the loop into a shared header, tests/support/GridKeys.h, as ExpectEveryNonPrintingKeyHandledOnce(g, col, row, page). Both test files include it, and their include blocks get sorted along the way.

The two copies are not quite identical. The string grid version also seeds the cell with "old" via SetCells before typing, and the aligned version does not. I have to pick one behaviour for the helper. The expectations only ever compare the cell against "1000", so seeding or not shouldn't change the outcome for either grid, but I'll confirm both suites still pass. The helper also has to accept both TAlignedGrid and the string grid. It probably works through a shared base or a template, and I'll check that Cells, SetCurrentCell, Row, Col, EditorMode and HideEditor are reachable that way.

The SCOPED_TRACE message with key, shift and focus has to stay inside the helper, or failures lose their context. The ASSERT_TRUE on EditorMode in a helper only returns from the helper, not from the test. That is acceptable here because the test body ends right after the call, but it is worth keeping in mind.

No new test is needed, since this is a refactor. The existing tests are the check. The painting tests should render the same bitmaps, the round-trip and font read tests should still see the same font values, and both EveryNonPrintingKeyIsHandledOnce tests should pass with their original column, row and page numbers. The long "Cells" initializer in the picture test gets one entry per line for readability, and its contents stay the same.